Triangulating large point sets, such as the tens of thousands of spots from robust detection, runs into the fixed work limit and comes back with an incomplete mesh. Small sets are fine. The allowed work should grow with the number of points, so large grids get the same headroom as small ones.

Today Triangulate always calls TriangulateWithin with kTriangulationWorkLimit. That budget is 500 million units, about one to three seconds. It is sized so that a 4780-point calibration grid uses roughly a tenth of it. A grid's search work grows faster than linearly, roughly as N^1.5. So at 60 000 spots or more, the same flat budget is used up early: the search stops, sets meshIncomplete and keeps only a prefix of the triangles. I could raise the constant, but that gives up the early stop for the small sets, which are the common case. Instead I scale the limit with NumberOfPoints. Up to 5000 points, the most the threshold-and-walk detection gives, the limit stays at kTriangulationWorkLimit. Above that it grows as (n/5000)^1.5.

Edge cases: the computation is done in double and capped near 9e18, so the conversion to long long cannot overflow. n at or below 5000, including zero, returns the base value unchanged. TriangulateWithin itself stays as it is. The header comment for Triangulate needs to name the new limit, and the new function needs declaring there. A test should check that the limit equals the constant at 5000 points and below, that 20 000 points gives eight times it, and that a huge n saturates without overflow.